Wiring by name on a sheet can pick the wrong block. When a label's input and its outputs share a name, a request such as "connect Label3 to OUT-CH0" can resolve the source to the label input and then wire it up. But a label input is the end of its wire and drives nothing on its sheet. Such a connection should be refused, and only a real driver of that name should be chosen as the source.

Today `SheetEdits::named` walks one column of the sheet and returns the first block whose `getName()` matches. `connect` uses it for three source lookups: the prelogic column for function targets, the function column for postlogic targets, and the postlogic column for outputs. A label input and its outputs carry the same name, so that first match can be the label input itself. The label input is where a signal ends on this sheet, so wiring an output from it builds a connection that carries nothing. Paste and cut work now keeps labels and feedback signals whole under one name, so this ambiguity matters more than before.

I'd rather not add an `isLabelIn` check at each caller. I'll make the lookup itself skip label inputs and rename it `driver`, because it now answers "which block drives this name here", not "which block has this name". All three call sites switch to it. Skipping the label input lets the search go on to a real driver of the same name later in the column, if there is one. If there is none, the result is nullptr and the callers already return NoWire. The function-result-versus-label check for postlogic targets stays as it is. A test should pin down that "Label3" into "OUT-CH0" gives no wire. The existing function-into-label and postlogic-into-output rows should still wire.